The demo back office sends a workstation its stop list but no hall map. A fresh demo workstation ends up with no halls, no tables and no table placements, so the hall map window has nothing to show. The demo should deliver its halls and tables with the reference data, and their placements on the map as data scripts.

One thing must hold. The relay channel of a table (`pos_port`) is configured at the workstation itself. A later download must not overwrite it, even when the server's copy of that table changes or carries a different value.

The sync-download tests currently check data scripts with fixed versions 5, 6 and 7. They assume the demo server adds nothing in that range that matters. The demo's stop list already sits at `schema::data_script_version() + 1`. Once the demo also ships its hall map as data scripts, there are many more of them: the server-side test expects thirteen, one stop-list row and twelve placed tables. After the first run the workstation's `base_script_version` has moved past all of them. The test then depends on how those fixed numbers compare with the demo range. That coupling is accidental, so I want the test to state its versions relative to the demo.

I compute `v` as the structure's data script version plus the size of `demo::workstation_scripts()`, and add the test's three scripts at `v + 1`, `v + 2` and `v + 3`. This follows the demo automatically and doesn't break when the demo grows again. Picking larger hard-coded numbers would be simpler, but still arbitrary. The assertions have to move with it. The final `base_script_version` becomes `v + 3`. The refusal log line for the ATTACH script must be built with `QString::arg` from `v + 2`, because the message embeds the version number. The rest of that test keeps its meaning: an INSERT, a refused ATTACH that creates no file, then an UPDATE, and the option ends at "7".

The new test pins down what the hall map download should produce after one run:
- two rows in `s_location`;
- twelve in `s_objects`;
- twelve `t_object_design` rows, each joined to an existing object, so placements don't reference missing tables;
- five objects in location 2.

Those counts come from the demo data. If the demo changes, this test is where it should show.

The second half covers the local column. I set `pos_port = 7` on object 101 at the workstation. On the simulator I change both the name and `pos_port` (to 3), check that the simulator reports no error, and run again. The name must update and `pos_port` must stay at 7. Both are checked together deliberately. The rename proves the row really came down again, so an unchanged `pos_port` isn't just a sign that nothing was downloaded.

On the server side, the simulator is meant to stop selecting `t.*` and instead list only the columns not marked local-only in the local schema. `pos_port` probably needs that marking in the schema. I still have to check that the workstation's row upsert leaves alone the columns absent from the reply, rather than nulling them. The simulator's data-script test also has to shift its versions above the last demo script, for the same reason as here. The hall map's local state needs its own tests as well: orders sitting on tables and payment freeing them.